Reading a large catalogue makes a separate heap allocation for every entry's name and record, which is slow and fragments memory. Entries should be stored compactly in large shared blocks owned by the list. Any name or record copied out of the list must stay valid however long it lives, even after the list is cleared, changed or destroyed. Clearing the list should give its memory back.

Today ItemList only takes a ready QByteArray name and an ItemRecord, so every entry the reader produces pays for its own allocations. clear() just calls m_entries.clear(), which probably keeps the list's capacity. I want an append path that takes the builder's pending record and copies the name and the record into two arenas held by the list. Names and records get separate arenas so that replacing records can free their blocks while the names stay. The name may point into the builder's lines, and take() empties the builder, so the name has to be copied first, before the record is taken. clear() should assign an empty QList and release both arenas. Blocks still referenced by copies live on until those copies go.

I considered advising the kernel about the entries' pages, but that would split the mapping. A large list could then no longer grow in place and would have to copy, reaching twice its size at the peak. I leave a note saying so in append(). Tests should cover thousands of entries of varied sizes, and check that names read back as C strings. They should also keep copies through clear, destroy, set, remove, move and copy-assign, and read a second list into the freed memory to expose any stale pointer.